The pane plug-in manager class has grown too large. It carries the server-list getters, the list of all list names, and a set of static control and UI helpers. Move the server-list responsibilities into their own unit, so that list code can be read, tested and reused without pulling in the whole manager.

Right now PanePlugInMgr owns every list getter, such as getDeviceList, getAllList and getOutputProfileFileList. It also owns the static allListNames table that names the lists the start-up request asks for. Callers reach these through the manager: the benchmark that reads session resources, the refresh-lists command, and the server-list tests through member pointers in the getter table. Its header also declares static view helpers like setHidden and imageWithName, which are another, separate concern. I am splitting the lists into PaneServerLists, which the manager exposes through serverLists(), and moving the helpers into a control-services header. I prefer this over leaving thin forwarding methods on the manager, because forwarding would keep the manager's surface as wide as before.

After the split, every caller of allListNames has to name the new class. The getter typedef in the test support file becomes a member pointer into PaneServerLists. The tests then need to pin down that each getter still reads its list from the queue PPD. Other list kinds, such as kind 2 or -1, must ask for nothing. getAllList must still ask for 27 lists, in the same order as allListNames. The benchmark's other edits only rewrap long lines.